The compiled engine only works where the system hands out executable memory on x86-64. In the browser build, Create gives nothing, so the page always runs the slower interpreter. We want the page to have a compiled engine too, with hot blocks turned into WebAssembly, and to switch to it by default where it is available. The page should also be able to switch between it and the interpreter.

At present CompiledCode::Create asks compiled::CodeRegion for executable pages and returns nullptr without them. In the page that means no compiled engine at all. Compile plans blocks with BlockLengthAt and writes x86 straight into region_. I want a second back end, a WasmCode, that keeps one WebAssembly module of all blocks, writes it anew when blocks are added, and instantiates it over the page's memory. Create tries it first and falls back to the region. I don't want to fake a CodeRegion over WebAssembly, because it can't emit code piecewise into pages. So the class keeps a wasm_ pointer beside region_, and Compile hands its plans to a private CompileWasm when wasm_ is set. The planning stays shared, so both back ends see the same cell rules. One difference is that under wasm a step that always jumps, but only to the next instruction, need not end the block. BlockLengthAt gains an onToNext flag for that. The header needs forward declarations of BlockPlan and WasmCode, plus <vector> for a new CompileAt that compiles just the given starts, for measuring.

Drop and DropAll must reach wasm_ as well as the table. Run has to route through WasmCode::Run, and it must report a write to a code cell. A test should pin down four things. Without wasm, block lengths stay unchanged. With onToNext, a jump to ip + 3 keeps the block going. Blocks give the same steps and output as the interpreter. A write into a compiled cell leaves the block and drops it.